The monitor decodes shaft activity: floor position, direction, target, doors, safety state, travel and call lamps. Nothing in the application shows any of it. There is a shaft view that can render all this, but it is never created or connected. I want the shaft view to appear docked in the main window's report panel and follow what the monitor decodes. Clicking a call in the view should send that call through the monitor. The view should use the configured cabin timer and stop cleanly at shutdown. Without this, operators cannot watch the lift's state while monitoring.

Today createMonitor builds the monitor window, wires its link lamp and registers a shutdown proc that halts the monitor. Nothing there creates a shaft display. The monitor exposes a ShaftHooks object through m_monitor->shaft(), which has callbacks for build, destroy, exists, tick and the various setters. Until something fills those hooks, the monitor's shaft decoding goes nowhere. That is the gap.

I'll add a wireShaft step that runs at the end of createMonitor, after the monitor exists. It creates a ShaftWindow owned by the main window, starts it hidden, and sends its log output to core::reports(). The cabin timer is read from the main ini under section "unit43", key "Kabinentimer", default 0. I pass it to the monitor window first, then copy the monitor window's value into the shaft window. That way any adjustment the monitor window applies carries over. The onCabinTimerChanged callback keeps the two in sync later. A second shutdown proc halts the shaft window. The header needs a forward declaration, the new private method and a QPointer member.

I could route monitor events through the monitor window and let it forward to the shaft view. Filling the hooks directly is simpler and keeps MonitorWindow out of shaft rendering. The build hook is different from the others. It docks the shaft into mainWindow().reportPanel(), passes a call callback that goes to m_monitor->sendCall, and reports the top floor through showInfo with InfoRequest::TopFloor.

Lifetime is the main edge case. The window is parented to the main window, so Qt may destroy it before the monitor stops calling hooks. Every hook therefore captures a QPointer and returns early once it is null. exists returns false in that case, so the monitor should probably treat the shaft as absent and not keep calling into it. The cabin-timer and shutdown lambdas use m_shaftWindow, which is also a QPointer. Build still touches m_monitorWindow without a check, and that probably deserves a look.

Tests should cover several things. Build with a given floor count should create the shaft in the report panel and emit TopFloor with that number. Clicking a call should reach sendCall with the same floor, side and mode. The cabin timer should come from the ini, including the default of 0. Changing the timer in the monitor window should update the shaft window. Deleting the shaft window and then firing every hook should neither crash nor report that the shaft exists.